Explaining a payment transaction finds its invoice lines by taking the first letter of the payment's reference code and gluing it onto "InvoiceLines". That only works while the debtor and creditor payment codes happen to start with the ledger's table prefix. Elsewhere the invoice, line and payment table names are also pieced together by hand from "C" and "D" strings. I want each payment type mapped explicitly to its ledger, and the table names to come from one shared place, so that a change to a code or a table name cannot quietly send a query to the wrong table.

Today `explain` upper-cases the transaction type. It returns an empty list for any non-empty type other than `ReferenceCode::DebtorPayment` or `ReferenceCode::CreditorPayment`. Otherwise it passes `type.left(1)` to `readTransaction` as a ledger string. An empty string means the cashbook, and the function reads Account, AccountName, Balance and Rate from QCashbook. Anything else is concatenated with "InvoiceLines" and quoted through `Db::identifier`. So the link between a reference code and a table prefix is implicit and rests on the spelling of the codes. Nothing ties that first letter to `InvoiceLedger`, which the invoice code already uses to name the ledgers.

I'll change `readTransaction` to take an optional `InvoiceLedger::Ledger`. An absent value keeps the cashbook branch, and a present one asks `InvoiceLedger` for the Lines table name. In `explain` I'll set Debtors or Creditors explicitly from the two payment codes. An empty type leaves the ledger absent, and any other non-empty type still returns `{}`, so accepted inputs and early exits stay the same. I prefer this to keeping a letter-to-prefix string with a comment, because the enum makes an unknown ledger impossible to express. It also gives one place where table names are spelled.

The same hand-built names appear in the orphan sweep ("%1InvoiceLines", "%1Invoices" with "C"/"D"), in the totals run's `Ledger` struct (type letters and "CInvoicePayments"), in the invoice table helpers and in `InvoicePosting`'s `table("...")` calls. These all move to the shared naming. Where a work table still needs a letter as its Type, it should come from `InvoiceLedger::Prefix`, not a literal.

A test should pin down four cases. A debtor payment reads from the debtors' lines and a creditor payment from the creditors'. An empty type reads from QCashbook. Any other type yields no rows. Lower-case codes should still be recognised, since `toUpper` stays in place.